The CP932 decoder, which follows MultiByteToWideChar semantics, reads the input twice: once to count and check the units, then again to write them. Every byte, plain ASCII included, also goes through the full lead-byte table lookup. When the buffer is too small, nothing is written before the call fails with insufficient buffer. That is probably not what Windows does. I want decoding done in one pass over the input. The return values and error codes must stay the same, and strict mode must still report an invalid sequence rather than insufficient buffer even when the invalid bytes come after the output has filled.

Today DecodeCp932 calls MeasureDecoded, which walks the whole input through DecodeAt and returns the unit count, or -1 in strict mode at the first invalid code. A -1 sets NoUnicodeTranslation. A null or zero-capacity buffer gets the count back. A short buffer gets InsufficientBuffer with nothing written. Only after all that does DecodeInto walk the input a second time to write. So a successful conversion costs two full scans, and each byte pays for the LeadByteRows lookup in DecodeAt even when it is below 0x80 and maps to itself.

I'll merge both loops into one function that counts and writes together. Passing a null output means count only. I'm making it a template on strictness, so the strict check and the overflow policy are fixed at compile time rather than tested on every byte. Callers pick the instantiation once from MbErrInvalidChars. I'll rename the per-code decoder DecodeNonAscii and call it only when the byte is 0x80 or above. Bytes below that become a one-byte, valid code whose unit is the byte itself. I need to confirm the single-byte table really maps those bytes that way. Otherwise the fast path would change output.

Error precedence is the subtle part. A single DecodeFailure value records None, Invalid or Overflow. In lenient mode an invalid code does not fail the call, so an overflow can stop the scan at once and return 0. In strict mode, an invalid code anywhere must still win, as the old pre-scan guaranteed. So on overflow in strict mode I record Overflow, drop the output pointer to null, and keep scanning. A later invalid code overwrites the failure with Invalid and returns 0. The function returns the count only when the failure is still None. DecodeCp932 then maps Invalid to NoUnicodeTranslation and Overflow to InsufficientBuffer. It passes a null output whenever capacity is not positive, which keeps the old rule that a zero capacity means "measure".

One behaviour does change. On overflow, the buffer now holds the first `capacity` units instead of being left untouched. I believe that is closer to Windows, but it should be checked against real results. I also need to make sure no caller depends on the buffer staying unchanged after a failure. A trailing lead byte at the end of input still goes through DecodeNonAscii with `end`, so its handling is unchanged. The EncodeCp932 declaration only gets its parameters joined onto one line, in the source and in the header, with no change in behaviour.

Tests should cover these cases:
- Measuring with a null buffer and with zero capacity gives the same count as before.
- An exact-size buffer succeeds.
- A buffer one unit short fails with InsufficientBuffer and holds the leading units.
- In strict mode, an invalid sequence placed after the point where the buffer fills still reports NoUnicodeTranslation.
- In lenient mode, invalid sequences still decode to the replacement unit.
- Mixed ASCII and double-byte input produces identical units to the two-pass version.